The test server's expected token-request credentials hardcode "vomera"/"plinta", which duplicates the SDK's own defaults. If the SDK's configured client identifier or password changes, the server and client silently disagree. The server's defaults should follow whatever the SDK itself sends.

Right now ServerSettings sets clientId and clientSecret to the string literals "vomera" and "plinta". ClientCredentials::identifier() and password() also carry those same literals as fallbacks for their Settings lookup. So there are two independent copies of one value. A changed default, or a Settings entry under identifierKey or passwordKey, would make the SDK send Basic credentials that the server then refuses. I'll have the struct's member initializers call ClientCredentials::identifier() and ClientCredentials::password(), including the header for that class.

Copying the literals into a shared constant would still ignore any Settings override. Calling the accessors picks up both the override and the fallback. On the SDK side I'll lift the fallbacks into defaultIdentifier and defaultPassword so the literals live in one place. The server's --client-id and --client-secret help text should say the default is the SDK's setting.

One edge case is timing. Because these are default member initializers, the values are read each time a ServerSettings is constructed. That probably needs Settings to be usable by then.

A test should construct ServerSettings and check that clientId and clientSecret equal what ClientCredentials returns. It should also check that a token request with ClientCredentials::basicAuthorization() is accepted.